The end-to-end export test only checks that the events CSV starts with the right header. For a dance on the spot, whose foot events come from contact detection, a wrong event list would still pass. The events output should be compared against a stored reference when one exists.

Right now the loop over inputs runs the export and then only looks at the start of each output. It checks the header prefixes of com.csv, a.csv and e.csv. That catches format breakage but not wrong content. For an on-the-spot dance there is no travel, so the foot events come from the contacts, and I want the whole e.csv pinned. I'll build a reference path from the input's completeBaseName plus "-events.csv" under "expected/" through TestSupport::dataPath, which means including QFileInfo. When that file exists, I compare it exactly with contents("e.csv").

I'm making the check conditional on QFile::exists rather than adding a reference for every input. That way the other inputs keep their current header-only checks, and a new golden file can be added case by case. The reference file itself still has to be generated and placed under the expected data directory. It also needs a look to confirm that TestSupport::readFile returns the file contents in a form QCOMPARE can compare directly with contents(). Line endings in the golden file must match too.